The photo detail window reports only a single accuracy figure for a geotagged photo and never says where the camera's clock offset came from. A user who wonders why a position is off cannot tell whether the GPS fixes, the movement between fixes or the camera clock is to blame. A photo that failed to get a position may still have a known clock offset, but that is not shown either. I'd like the accuracy broken into its parts whenever they are known. The clock explanation should appear on both the success and the failure view. The window should open at a size where these longer texts are readable.

Today the `DetailInfoView` constructor fills one of two stacked pages. On failure it sets the error description from `errorText` and `errorCause`. On success a long inline block sets the dates, the time-zone title, the position and the altitude. It also sets accuracy as `tr("%1 m").arg(photo.accuracy)`, or a fixed sentence for placed positions, and builds the notes under the position. Nothing reads the photo's clock information or any breakdown of the accuracy. So that data never reaches the user, even where the model can supply it.

The success branch is already the bulk of the constructor, and it is about to grow. I'll move it into its own member, `showPosition`, and leave the constructor with just the page choice. The error branch stays inline because it only gains two lines. The accuracy text gets its own static helper, `accuracyText`, next to `altitudeText` and the other formatters. Placed positions keep their "None: the position was placed, not measured" sentence. For measured ones the helper formats the total through `PhotoGeotag::metresText`. If `accuracyParts.known` is set, it appends fixes, movement and clock, each formatted the same way. I use the shared metres formatter, not the old `"%1 m"` with a raw double. The results table is getting an accuracy column built with that formatter, so both places should print the same figure for the same photo. I could have folded the parts into the notes label. But they qualify the accuracy number itself, so they belong on that line. The notes stay about origin, demo data and the sidecar.

The clock text goes into its own label with a title on the success page. The error page is a separate widget in the stack, so it needs its own label under the error description. I won't append the clock text to the error sentence. It is not part of the failure, and it reads better apart. On both pages an empty `clock.text` hides the label, and on the success page its title too. That way photos without clock data look as they do now. I still set the clock on placed positions, since the offset is about the camera's time and not about where the position came from.

The clock explanation is a full sentence, and the accuracy line with three parts is long, so both will wrap. A wrapped label in a freshly built dialog tends to be measured too narrow and too tall. After filling the pages I'll set the dialog's minimum width to `minimumWidth` and call `adjustSize()`. Then the accuracy parts fit on one line and the wrapped texts get the height they need at that width. I still need to check that `minimumWidth` is defined with a sensible value in this file.

Other pieces move with this. The form needs `clockLabel`, `clockTitleLabel` and `errorClockLabel`. The header needs `showPosition` and `accuracyText`. The model needs `accuracyParts`, `clock.text` and `PhotoGeotag::metresText`, and I should confirm each exists with those names and types. The service layer has to fill the parts and the clock text from the answer. Its tests must now expect accuracy to keep its fraction, not be cut to an integer.

In the view's test, the success rows gain a clock column. When it is non-empty, the photo also gets known accuracy parts. The test should pin down that `clockLabel` carries that text and the accuracy line lists the three parts. Where the clock is empty, the accuracy shows the total alone and the clock label stays empty. Moving the fixture accuracy off a whole number exercises the metres formatting. A failure-page case should check that `errorClockLabel` is shown only when there is clock text.